Rendering cube faces spends more time than it should on working out each pixel's source position. For the 16-pixel spans at either side of a face row, each pixel is reached by repeated addition from the span's start. Each addition waits on the one before it, so the processor sits idle for most of that work. I want row position computation for cube faces to run faster. The output must not change: every pixel should get exactly the same source position as today, for every face and width and for free views.

Today `row_positions` takes the context by const reference. It works out how many 16-pixel spans sit on each side of the row from the face rule: a quarter-width middle for faces 4 and 5, none for the others, and no spans at all for a free view. It fills the exact middle with `pixel_texture` per column. The left and right spans go through a local `fill_spans` lambda. For each span the lambda computes the exact texture coordinate at the span's end and wraps `du` the short way across the seam. It then walks 16 pixels, adding `step_u` and `step_v` after each `sample_position`. The end becomes the next span's begin.

The slow part is the inner loop. `u` and `v` form one chain of dependent floating-point additions, 16 long per span, and spans run strictly one after another. The loop is bound by addition latency, not throughput. The `pixel_texture` call for the next span's end also sits between the chains rather than ahead of them.

My plan is to split the work in two. First I compute every span end up front, the left ends at columns 16·k and the right ones at `exact_end + 16·k`, for k from 0 through `spans`, into one array. Then a free function `fill_spans` takes those ends and processes four spans side by side. Each span keeps its own `u`, `v` and steps in small arrays, and the inner loop over k interleaves them, so four independent addition chains are in flight. I considered vectorising across the 16 pixels with a multiply (begin + i·step) instead. That would change the rounding of each position and break the requirement that output stays bit-identical. Interleaving whole spans keeps each span's sequence of additions exactly as it is now. The ends themselves are the same `pixel_texture` results, just computed earlier rather than carried over from the previous span.

For the ends buffer, I don't want an allocation per row. I'll add a `span_ends` vector to `RenderContext` next to `positions` and resize it each row to 2·spans + 2. Since that mutates the context, `row_positions` now takes a `RenderContext*`, and `render_row_variant` passes `context` directly. The per-pixel position code path in the row clones otherwise stays the same.

Edge cases. When `spans` is zero, as for a free view or a width under 32, I return right after the exact loop without touching the buffer. When the span count isn't a multiple of four, the last group handles `std::min(4, count - group)` spans, and the small arrays only use that many slots. The `du` wrap at ±0.5 carries over unchanged per span. The write index `first + 16·(group + k) + i` must match the old `start + 16·span + i`: with `first` as 0 for the left side and `exact_end` for the right, it does. The right side's ends start at offset `spans + 1` in the buffer, and the left side's last end (column 16·spans, i.e. `exact_begin`) stays its own entry rather than being shared.

A test should compare the new positions against a straightforward reference: one span at a time with the same additions, or recorded output from before. It should require exact equality across all six faces, both cylinder and non-cylinder projections, and widths giving span counts of 0, 1 through 5, and larger values that aren't multiples of four. It should also include spans whose ends straddle the 360° seam, and a free view to confirm the exact path is untouched.